Abbreviations are written out in full whenever they follow Japanese text, and this misfires on IC. "交通系IC" and "お持ちのIC乗車券" get read as an interchange, as does "お持ちのICで". In these the IC is the chip card, or it comes after a sentence particle and not a place name. Only IC that really follows a name should be expanded. Elsewhere the letters should stay to be spelled out.

Right now `expand` expands an abbreviation when the character before it passes `endsName`. That function accepts any kanji, hiragana or katakana, plus ヶ and ヵ. So a particle such as の in "お持ちのIC" counts as the end of a name. The one guard against the card sense is a check for カード directly after "IC". "交通系IC" and "IC乗車券" therefore still become an interchange. I'm going to narrow `endsName` so that hiragana no longer qualifies when it is a common particle (のはをでにがともへやか). Kanji, katakana, ヶ and ヵ stay as before. This fixes the whole "after a particle" case for every abbreviation, not only IC. The cost is that a name really ending in one of those kana won't trigger expansion. I accept that, because the fallback is just spelling out the letters.

For the card sense, I'll replace the single カード check with a small helper. It returns true when the character before IC is 系, or when the text right after IC starts with カード, 乗車券, 定期, 専用, タッチ or チップ. A short table like this is easier to extend than stacking up more conditions inline. Tests should pin down "交通系IC", "お持ちのIC乗車券" and "お持ちのICで" as unchanged, and keep "鷺沢ICカード" as is. The header comment on `expand` also needs to say that letters after a particle are left to be spelled.